The UUE fuzz harness no longer builds. The decoded part now keeps its data lines as one LF-terminated string instead of a vector of lines, and the harness still loops over the vector. It should decode the part's data again and keep asserting that every collected line decodes.

The fuzzer reads a message with ReadUueMessage and then loops over part.data as a vector of strings. It calls DecodeUueLine on each line and aborts if any fails, since only data lines should ever be collected. UueMessagePart::data is becoming a single std::string, with each data line ending in LF, so that range-for no longer compiles. The production DecodeUueData helper can't stand in here: it ignores DecodeUueLine's result and treats a missing final LF as an ordinary line end, so it would hide exactly the invariants the fuzzer exists to check.

Instead I'll walk the string with a string_view, finding each '\n'. I abort if a non-empty remainder has no LF, call DecodeUueLine on the text before the LF and abort if it returns false, then drop the line and its LF. The empty-data case just skips the loop. This also tightens the check, because ReadUueMessage now appends each data line trimmed to its groups. Any mismatch between that trimming and what the faster DecodeUueLine accepts will trip the abort. I need to include <string_view>.